Printing several purchase orders in one print job comes out as one long document: "Page n of m" counts across the whole job and every page header shows the job's title. Each order should number its own pages and show its own title in the header. Long tables that run over several pages also lose their column headings after the first page. Cells with long text cannot wrap within their own column, and a row can be split across a page break when it need not be. Finally, a PDF written to a file should be announced by its file name, so a browser recognises it as a PDF.

Today AddLine opens a new page when none is open or the current one is full, and nothing else happens at a page break. MucPrint_EndPrint then draws every page with job->title and numbers it as i + 1 of pages.size(). So the job is always one document. There is no way to say where one purchase order ends and the next begins, and no way to repeat a table's heading line. For a file destination, MucTools_FileWritten is given job->title, which carries no extension, so whatever receives it cannot tell the file is a PDF. Passing the last path component instead fixes that.

For documents, I will record each document's first page index and title in the job rather than splitting pages into separate containers. That leaves AddLine and the page vector unchanged, and confines the numbering work to EndPrint. EndPrint walks the pages while advancing a cursor through the ascending document list. Page i then belongs to the last document whose first index is at or below i. Its count runs up to the next document's first page, clamped to total, or to total when it is the last document. Pages before any document keep the job's own title and count from page 0. Without a call, the documents list is empty and the behaviour is exactly as before.

Starting a document closes the current page only if that page has lines. An open but empty page, for example after a heading was dropped, becomes the new document's first page. Starting two documents back to back with no page in between would leave one with zero pages. I collapse that case by overwriting the earlier entry's title instead of pushing a second entry with the same first index. Starting a document also clears the running heading, since headings belong to one table in one document. An empty title falls back to job->title.

The running heading is a stored PrintLine. I am pulling page opening into a NewPage helper that pushes the heading first whenever one is set. This covers both the overflow case and the first line after MucPrint_EndPage. I only insert it when linesPerPage > 1, so a page can never be filled by the heading alone. Setting the heading checks the permille bounds just as cells do.

For wrapped cells, each column's width is ContentWidth scaled by its permille span. The PdfCanvas needs WrapWithin and ContentWidth; Wrap simply delegates to it with the full width. WrapWithin should reject a width that rounds to zero Pango units, which the caller reports as MUCPRINT_FONT_TOO_LARGE. All cells are wrapped before anything is added, so a failure prints nothing. If the row's height fits on a page but not in MucPrint_LinesLeft, I close the page first. Rows taller than a page simply flow over. Shorter cells contribute nothing on their later lines. I should check how MucPrint_LinesLeft counts when no page is open, because a fresh page now starts with the heading and has one line fewer. It probably still needs adjusting so the fit test stays honest.

Tests should pin down several things: per-document "Page n of m" and header titles; pages before the first document keeping the job title; an empty document collapsing into the next; and a trailing document with no pages not breaking the count. They should also check that the heading repeats on overflow and after EndPage but stops after StartDocument or empty cells. For wrapped cells, a row that would straddle a break must move whole, bad column bounds must give MUCPRINT_BAD_CALL, and an over-wide character must give MUCPRINT_FONT_TOO_LARGE with nothing printed. Finally, the file announcement should carry the file name.